The embedding manager's member names are inconsistent. Some are lowerCamelCase (startEmbedding, processFile, checkEmbeddingExist, storeImageEmbeddings and others), while the rest of the class is PascalCase. startEmbedding also misdescribes what the call does. Rename them consistently so the indexing code reads clearly.

Right now the EmbeddingManager mixes styles. HandleFile, Recheck and AbsolutePath are PascalCase, but startEmbedding, processFile, checkEmbeddingExist and the store* row writers are lowerCamelCase. startEmbedding is also misleading. It doesn't start anything long-lived. It selects at most one file by a ladder rung, runs it through claim, processing and outcome, and reports kRecordNotFound when nothing is selected. ProcessNextFile says that directly. processFile becomes ProcessFile, with both overloads. checkEmbeddingExist reads better as EmbeddingExists, a predicate. The writers become StoreFileWithBGEM3Embeddings and StoreImageEmbeddings.

This is a pure rename with no behaviour change. The declarations in the header, the definitions, and every call site have to move together, including HandleFile's call into ProcessFile and the header comments that mention processFile by name. Callers elsewhere, such as the scheduler loop and tests that call startEmbedding, probably need updating and still need a look. Existing tests should pass unchanged apart from the names. A test that records the order in which files reach the services would also confirm that ProcessNextFile still takes one file per ladder step.